A read-only SQL query over a log window should never touch the store itself. Today the store is attached to the query's scratch database to copy rows across. Queries should also not hold up writers, and should always see the newest rows first, up to the row budget.

Today `sql` builds a fresh in-memory database and attaches the store file to it. It creates `logs` from `kSqlColumns` and copies rows across through a `tally_sql` callback. `Tally` counts rows, hours and bytes, and `take_back_last` undoes the row that crosses the budget. Then it detaches the store before preparing the statement. Coupling the store file to a scratch connection is fragile. The copy probably also contends with `append` on `db_` under `mu_`.

I want a separate `reader_` connection, opened read-only and guarded by its own `read_mu_`. It reads the window newest first into memory, and the new window_copy code presents those rows as `logs`. The store never gets attached. The header comment on `sql` should state the newest-first order and the cap. Both the open and close paths need to handle `reader_`; I still have to check those. Tests should pin down that a window larger than the budget keeps only the newest rows, that the cut row is not counted, and that appends proceed while a statement runs.